Two window behaviours have no in-process test coverage. The first is the adjust-window-size command. Given a column count, it should resize the window to that many columns and report "Resized to N columns x M lines." Given the arguments that restore the standard size, it should return to the standard width with the height kept, or return to the standard height. The second is dragging a tab in the tab bar. The drag should start only once the pointer has moved more than five pixels, and it should show a drag icon. Dropping the tab outside the bar in its own window should change nothing. Both behaviours should be pinned down so they cannot regress unnoticed.

The in-process suite already has a zoom and tab-width test that restores the window to its standard size. That is the natural place to check adjust-window-size. I plan to derive the expected width the way the pane lays itself out: columns times NuvEdit::char_width(), plus the pane's x offset and 12. With that base, the expectations are:
- an argument of 100 gives a window of 100 columns, and the version label reads "Resized to 100 columns x " followed by the pane's n_visible and " lines.";
- after I shrink the window's height by 40, an argument of 4 gives the def_ncol width with the shrunken height unchanged;
- an argument of 16 brings the height back to the standard height.
Checking the height separately for 4 and 16 confirms that the two restoring arguments act on different dimensions.

Tab dragging is harder to test, because a real drag goes through the window system. Instead I drive the tab bar's handle directly. The helper event sets Fl::e_x, Fl::e_y and their root counterparts relative to the first tab's corner plus 4, sets e_keysym to the left button, and passes FL_PUSH, FL_DRAG or FL_RELEASE. Before that I create an editor, add a second tab, show the first tab, and wait briefly so the window is mapped. I then call arrange() so the tab buttons have real positions.

The test detects the drag's visible effect by counting shown windows through Fl::first_window and Fl::next_window. That avoids reaching into private drag state: a drag icon is a new top-level window, so the count rises by one once the drag starts. The threshold edge cases are a move of exactly 5 along x and then exactly 5 along y. Neither must start a drag, which pins "past five" as a strict bound on each axis. A move of 6 along x must show the icon.

Releasing 40 pixels below the bar, still inside the editor's own window, covers the drop case that must be a no-op. After a short wait the icon must be gone, the first tab must still be at index 0, and there must still be two tabs.

Alongside this, a dropped file in a pane that has no editor window gets handled on its own path. Only an empty pane takes the file, since such a pane has no tabs to open into. That behaviour still needs a look for its own test. The existing test for dropped files opening into tabs covers only the editor case.